The header comments for ModuleAddressOfText, ComPortOfText and UdpValueOfText say only "a whole number". They do not say which base the text is read in. Callers entering settings could guess hex or octal and get surprising values. The comments should state plainly that these fields take decimal text.

Three of the parsing helpers in namespace dx describe their input only as a whole number. ModuleAddressOfText defaults to 0 and keeps the low 8 bits. ComPortOfText defaults to 1 and keeps the low 16 bits. UdpValueOfText accepts 0 to 65535 or returns nullopt. Right next to them, the ISA base helpers spell out hexadecimal digits and an "h" suffix, so a reader could fairly wonder whether the others also accept hex or a 0x prefix. I will add "decimal" to each of the three comments and leave the defaults, truncation and range wording alone.

This only documents intent. I still need to check the implementations, probably in the matching source file, to confirm they really parse base 10 and do not auto-detect a prefix. If they do auto-detect, the comment would be wrong. A test worth pinning down is that text like "0x10" or "010" is not read as 16 or 8 by these helpers.